Runtime worker tasks have no way to run a piece of work on the GTK thread and wait for its result. Posting to the UI thread is fire-and-forget. Workers need a blocking call that returns the answer. Asking from the GTK thread itself must fail at once instead of deadlocking.

Today DesktopApp, as a WebviewHost, offers post_to_ui, which queues a closure for the GTK loop and returns nothing, plus ui_thread() and on_ui_thread(). A worker that needs something only the GTK thread can do, and needs the result, has to build its own handshake. The runtime side will have a call_on_ui helper that takes a UiQueue, meaning a posting function plus the UI thread id. I am not making the runtime depend on DesktopApp. Instead I give DesktopApp a small ui_queue() adapter that wraps post_to_ui and ui_thread() into that value, and include runtime/ui_call.hpp. The thread id has to travel with the queue. That lets call_on_ui detect it is already on the GTK thread and refuse, because waiting there would deadlock the loop.

The test should check two things. A call made from the GTK thread returns the kWaitOnUiThread error immediately. A call from a Runtime worker gets back true for on_ui_thread(). That second check runs after the session ends, because the loop must keep turning while the worker waits.